When the default server address is in use, the program either finds its own server answering on the default port or starts one. The test covers only two cases today: nothing on the port, and an unrelated program on it. It does not cover the case where the user has already started tolvaran-server on that port. In that case the program should use the running server and not start a second one. On quit it should leave that server running, because the program did not start it and must not stop it. This case needs a test.

The test takes a boolean, isPortTaken, from its data function. When it is false, a free port becomes the default. When it is true, an OtherWebServer held in a unique_ptr listens on port 0 and its port becomes the default. After the program starts, the test waits up to 90000 ms for "tolvaran-server listening on ws://127.0.0.1:N" in the output. It takes N as the server port and checks that the port equals the default when nothing was there, and differs from it when another program held it. At quit it requires "Stopping tolvaran-server" and that the port no longer answers. In the taken case it also checks that the other program saw only the health request.

That boolean cannot express a third occupant, our own server started by the user. So I am replacing it with a three-valued enum, Occupant: nothing, otherProgram and ourServer. I register it with Q_DECLARE_METATYPE so QFETCH can carry it. A second boolean would allow combinations that mean nothing. A switch over the enum reads better and is checked by the compiler. I also drop the unique_ptr and keep OtherWebServer as a plain local. An idle, unlistening instance costs nothing in the other cases, so `<memory>` is no longer needed. The same goes for a QProcess named usersServer, which holds the user's server.

For ourServer, the test launches TOLVARAN_SERVER_EXECUTABLE with "--listen 127.0.0.1:0", with the error channel forwarded. Port 0 avoids depending on a fixed free port. The test learns the real port by peeking at the server's stdout for the same "listening on" line. That is why the regular expression and the match object move to the top of the function, so both the setup and the later checks can use them. Peek, unlike read, leaves the buffer alone, which is fine for a short-lived helper. The wait is polled through qWaitFor with waitForReadyRead(100) and the same 90000 ms limit, since the first start can be slow. The nonzero-port check moves after the switch so it covers all three cases.

With our server in place, the program should not print a listening line of its own. It should print "tolvaran-server answers at", so the test waits up to 30000 ms for that text and keeps the default port as serverPort. The other two cases keep the listening-line parse. Equality is still required for nothing, and inequality for otherProgram. The expected WebSocket host is 127.0.0.1 only for otherProgram. For ourServer it stays "localhost", which is the configured URL used unchanged. That fits the idea that the program simply uses the address it was given.

At quit, the ourServer case must show no "listening on" and no "Stopping tolvaran-server", and the port must still answer. The test then terminates the user's server itself and waits up to 10000 ms, so nothing leaks into later rows. The other cases keep the stop message and the closed port. The health-request check stays limited to otherProgram. The settings check at the end still applies to all rows. For ourServer the setting should likewise stay unchanged, though I should confirm the comment about the free port still reads sensibly there.

The program side still needs a look. The health probe has to recognise its own server and print the "answers at" line. It also has to skip both spawning a server and stopping one on quit when it did not start it. The class comment needs updating so it says a server the program started ends with it, rather than every server.